The demo runner can overwrite a user's files. With --dir it writes CyBootProgrammer.img and fw.img into the folder whatever is already there, even a link or a FIFO. It also ignores -i when writing: the firmware always goes to fw.img, while fxburn opens the name given with -i, which can point outside the folder. A temporary work folder is left behind when the run ends early or is stopped with Ctrl-C. The demo should write only files it creates, place the firmware under the -i name inside the work folder, and always remove a work folder it made.

Today `main` picks the work folder first. It uses --dir, or a temporary path named from the steady clock's count. It calls `create_directories`, which succeeds quietly when the folder already exists. Then it reads --programmer and --firmware, and writes both images with `std::ofstream` under the fixed names CyBootProgrammer.img and fw.img. An ofstream truncates whatever it opens, so a file the user keeps in --dir is replaced, and a FIFO or a link is followed. `imageName` from -i never reaches the write. The firmware lands in fw.img while fxburn is handed another name, which can hold a folder part or "..". Cleanup of the temporary folder sits at the end of `main` behind `ownFolder`. Each early `return 2` after the folder exists, any exception, and any signal skip it.

For writing I want the create itself to be the existence check. So I use `open` with O_CREAT|O_EXCL, or `_wopen` with `_O_EXCL` on Windows, and write in chunks with a retry on EINTR. EEXIST comes back as "taken" and any other failure as "failed". A partial file is removed. Checking with `fs::exists` and then opening leaves a gap, and an ofstream cannot refuse an existing target. Before writing anything I also check both names with `symlink_status`. If either is taken, the demo refuses and writes neither. There is one exception: the entry may be the very file passed with the matching option, tested with `fs::equivalent`, and then it is used as it is. The refusal message names that option, so the user sees how to rehearse with their own file. If the exclusive create still finds a name taken (it appeared after the check), the files already made are removed again.

The -i name must be a plain file name. That means no "/" (and on Windows no "\" or ":"), not empty, and not "." or "..". It also must not equal the programmer's name, compared case-blind, because Windows and macOS file systems compare that way. All these refusals, and the image reads, happen before any folder is made. That way a bad argument leaves nothing behind.

For cleanup, an RAII `WorkFolder` owns the folder. On destruction it returns to the previous current folder and, only for a folder it made, calls `remove_all`. The temporary folder comes from `mkdtemp`, or on Windows from random names with `create_directory`. An existing folder is never adopted and then deleted. To make every exit unwind through it, I move the body into `runDemo` and keep `main` as a try/catch.

Signals: a handler only records `stopSignal`. `PacedClock::sleepMs` then sleeps in 20 ms slices and throws `Stopped` when the flag is set, and there is one more check after fxburn returns. `main` catches it, prints the signal, and returns 128 plus its number. On POSIX I leave out SA_RESTART so fxburn's closing wait for the enter key is cut short. SA_RESETHAND makes a second Ctrl-C kill outright. Signals that were ignored at start stay ignored. SIGPIPE is ignored so piping into head does not end the run mid-write.

Tests should pin these cases down. A pre-existing programmer or fw.img in --dir means exit 2, the message naming the option to pass, and both files' bytes unchanged. When one name is taken, the other is not written. A FIFO under the -i name is refused and stays a FIFO. The firmware is written under the -i name. Passing the same file with --firmware works. A bad -i is refused. A signal sent during a paced run removes the temporary folder and exits with 128 plus the signal. The old test expecting fxburn's own "not a regular file" error for a FIFO image needs rewriting.